The curve-connection benchmarks only cover a torus and a polygon soup, both at the default join angle. Nothing exercises the hard case where thousands of curve ends meet at one point and nearly every pair can be joined. That case stresses how chains grow, move and get packed, and a slowdown there would go unnoticed. I want benchmark coverage for it, and for a sphere as well, so the cost of the connection code is tracked on those shapes too.

Today BM_ConnectCurves takes only a Shape and always calls ConnectCurves with kConnectDegrees. A many-ends case needs its own angle limit, so I am adding a limitDegrees parameter. The torus, sphere and soup captures pass kConnectDegrees, which keeps the existing cases at the angle they already use. For the fan case I am adding a shape, kFan, backed by a generator, MakeFan: `count` triangles around one centre vertex on a disc with a slight wave, so all the spokes end at the centre. It runs with a 1.0-degree limit, where the intent is that nearly every pair is joinable and each join takes the widest pair left. A sweep over AtBenchmarkSizes would be far too slow for this shape, so I am fixing it at 3'000 faces with one iteration, reporting real time in milliseconds. That keeps it a coarse guard, not a precise measurement.

This is the workload that drives ConnectChains' arena hardest. Compact currently sorts the live chains by begin and slides each one forward in place through Move. I am rewriting it to copy the live chains into a fresh vector, which drops the sort and the ordering argument. Move becomes Shift, which only adjusts the places and the block bookkeeping. MakeRoom then does its own copy and sets roomBegin and roomEnd itself. After Compact, each chain's room should still equal its length, as it did before. The benchmark only tracks cost, so correctness still needs a test: the chains should read back unchanged after MakeRoom and after Compact, including blocks that are not descending, whose blockBase moves the opposite way.